When a join fails on an input file, the error messages say too little. "Could not open '<path>'" gives no reason. "This is not a valid Wave file" and "Can not handle compressed Wave file" do not say which input is at fault. Nothing tells the user that a file named .wav is really an MP3. Each failure message should name the offending file and give the real cause: the system's reason for an open failure, or what the file actually is. That way users can fix their list without guessing.

Right now ReadWavInput fails with bare messages. An open failure prints only the path. A bad or unparsable chunk layout and an out-of-range sample rate both print "This is not a valid Wave file" with no path, in two separate checks. A non-PCM format tag prints "Can not handle compressed Wave file". The decoded-input reader has its own copy of the open message, built with ShowMessage, and it carries no reason either. With several inputs in a join, the user cannot tell which one broke or why.

I'll fold the two invalid-file checks into one and report through a local helper. The helper names the path and, when a sniffer (WhyUnreadable, from the Sniff header) recognizes the content, appends it, for example "(it is an MP3 file)". The compressed case also names the path. For opening, I'll expose ReportCannotOpen in the header so the decoded reader can share it. The sniffed reason comes first. If there is none, the caller supplies a fallback: SystemError(errno) for the WAV path and "it cannot be decoded" for BASS. I'm fairly sure errno is still set from OpenRegularFile at that point, but I should check that WhyUnreadable runs after it is read. I also need to confirm what WhyUnreadable returns for a missing file, since an empty result is what makes the system's reason show.

The header comment listing the messages has to be updated. The fault test should cover every case with the full new texts: "No such file or directory" for a missing .wav and a missing .mp3, the invalid and compressed cases with the path, and a new ID3-prefixed .wav that must report as an MP3. The directory listing count goes up by one.